A network panel's "Synchronise universes" choice in the mapping dialog does not survive a restart. Its mapping, colour, brightness and maximum frame rate are kept per output, but synchronisation falls back to off. It should be stored with the rest of the setup and read back when the output is opened again, so a panel stays synchronised across sessions.

Today storedPanelSetup reads the map, colour, brightness and max-fps values from the output's settings group, and storePanelSetup writes the same four. PanelSetup now carries syncUniverses, and nothing persists it, so a reopened output always starts unsynchronised. I'll add a "sync" key beside MaxFpsKey and have storePanelSetup write setup.syncUniverses. On reading, I only want an explicit "true" to turn it on. QSettings stores a bool as the text "true" or "false", so I compare the stored value's string form to "true". Anything else gives the default, off. That covers "false", a missing key, and junk like "maybe". This matches how the other fields fall back to their defaults when a value can't be read. I'm not using QVariant::toBool, because it would treat other non-empty text as true.

The stored-setup test should grow a fifth column. "true" should read back as on, and "maybe" and "false" as off. The existing rows keep the same expectations for the other four fields. The dialog and wire behaviour for sync live elsewhere and are tested there.